The command-line button generator can only print code or say "Incomplete." When the generator decides that PayPal would refuse a complete request, scripts and browser tests need to learn that, and why. The tool should exit with a separate status and list PayPal's objections on stderr, one per line.

Today main checks whether GenerateButtonCode returned a ButtonCode. If it did, main writes the text to stdout and exits 0, or 1 when the flush fails. Every other outcome falls through to "Incomplete" and exit code 3. The generator now has a third result, Refused, which carries a list of Problem entries. Without a change, a refused request would be reported as incomplete. That is wrong, and it hides the reasons. I want a separate branch for Refused. It should write each problem's message on its own line to stderr and return a new exit code, 4, which does not clash with 3 or the usage code 2. The header comment then has to list the non-zero codes 2, 3 and 4, so callers know what each one means.

I check for Refused before the incomplete fallback. That way Incomplete keeps its current path and output unchanged. A test run of the tool should confirm three things. A complete request with bad values, such as spaces, exits 4. The messages come out in the generator's order. Stdout stays empty in that case.